The battle draw-order tests check depth keys, ties, left-out enemies, shot classes and a full list, but nothing checks what the first unit pass draws over the units. The status icon must appear over every member or enemy that has any status bit set, and over no unit that has none. The icons must be drawn back to front, so a nearer icon is never covered by a farther one. Member 2's magic-off sprite must be drawn with its unit exactly once while the flag is set, and not at all otherwise. Regressions here would go unnoticed, so these rules need tests.

The fixture already builds the sort list with MakeBattleSortList and draws the units with DrawBattleSortListUnits. Other tests read the list's SortEntries, SortOrder and MemberOrder directly. Nothing looks at the draw calls that the unit pass sends to the device. Status icons are an overlay decided per unit, so a mistake in them would not show up in the list's ordering checks. I want a test that watches the fake device instead.

To pick the icon quads out of everything else drawn, I give the party's iconTexture a texture the test owns. That is a CTexture wrapping a fakes::FakeTexture of 320 by 16, kept in place through world.Keep. I take its handle with GetTextureHandle and count only the device draws whose texture equals that handle. A small lambda rebuilds the list, then calls device.ForgetCalls so that only the unit pass's draws remain. It then draws and returns vertex[0].z for each icon quad. I use that z as the depth, with a larger z meaning farther away.

I build up the cases step by step. First, with no statuses I expect no icons. Then I poison member 1 through ApplyHitStatusEffects on the party side and expect one icon. Next I slow enemy 0 on the enemy side and expect two. Finally I poison every member and slow every enemy, and expect PARTY_MEMBER_COUNT plus EnemyCount icons. Mixing a member and an enemy matters because the rule is "member or enemy". A check that only looked at one side would pass a half-done loop. Using ApplyHitStatusEffects rather than poking bits keeps the test on the same path the game uses.

For the ordering I check that the depths are non-increasing in draw order, which means farther icons come first. The simplest way to say that is std::is_sorted over the reversed range, and that needs <algorithm>. I check the order both with two icons and with all of them, so that an order that only happens to hold for a pair does not slip through. Equal depths are allowed, since two units may share a depth.

The magic-off sprite belongs in the same test because it is also drawn during this pass and is tied to member 2's unit. I turn on scene tracing and then try the flag both clear and set through MagicOff::Set on partyWordC. Before each draw I clear the trace. Then I count the DrawMemberBattleSprite calls noted by the trace: one when the flag is set and none otherwise. Checking for exactly one catches a sprite drawn twice, for example once per pass or once per list entry. Checking for zero catches a sprite drawn regardless of the flag. I still need to check that the list already holds this frame's entries when I draw without rebuilding it here; the earlier rebuild inside the lambda should cover that.